The implementation IDs for the tree view manager, controller and event handler, and for the dialog observer and controller, sit in the 0x30xx range together with the host's other widget implementations. That range probably overlaps IDs used elsewhere, which risks registration clashes. They need to move to an unused range without changing behaviour.

Today kTreeViewMgrImpl through kDialogControllerImpl take the consecutive values 0x3021 to 0x3025. They continue a block that starts with the control and data implementations at 0x3010 to 0x3016 and kTreeNodeEventHandlerImpl at 0x3020, both defined in other files. If anything else claims 0x30xx values, registration through ObjectModel probably conflicts or resolves to the wrong implementation. I could renumber only the values that collide, but that would scatter one family of IDs. So I move the whole family to 0x34xx and keep the same layout: control implementations from 0x3400, the tree node handler at 0x3410, and these five at 0x3411 to 0x3415. The other files get the matching renumbering at the same time.

The declarations of RegisterTreeViewImplementations and RegisterDialogImplementations stay the same, so their callers are unaffected. I still need to check whether any resource definitions or stored data use the raw numbers instead of the constants, and whether 0x34xx is really free. A test should register every host implementation, confirm that no two IDs are equal, and confirm that a lookup by each constant returns the expected class.